While the colour picker, or any other modal dialog or property sheet, is open, DDE column files, Exit from the tray and a second Settings act immediately. That can free or change what the dialog is editing. They should wait until the dialog closes.

Right now only a few call sites put a CQuestionGate::Scope around a modal call. AskFeedAutodiscovery is one. CColorDialog::DoModal fills the CHOOSECOLOR struct and calls ::ChooseColorA with no gate. So while the picker is up, the frame treats itself as idle. A DDE column file or a tray Exit can then replace or destroy state that the caller of the picker is about to write the chosen colour into. That is the same class of bug the feed property sheet test describes, where OK silently applied nothing. I'd rather make every modal entry point in the framework open the gate than keep wrapping individual call sites. Call sites are easy to miss, and a dialog is a question no matter who opens it.

In CColorDialog I open the Scope immediately before ::ChooseColorA. Being a scoped object, it stays open through both the cancel return and the path that reads the result. The same goes into CDialogImpl::DoModal and DoModalIndirect, CFileDialog and CPropertySheet. Once CDialogImpl gates itself, the explicit scope in AskFeedAutodiscovery is redundant and should go.

This also means EditProgramSettings can be reached while a gate is open. So it has to bring the front dialog forward and defer itself until the gate closes, rather than stack a second sheet. The tests of deferral through property sheets cover the pattern. A colour-picker case would probably only need to assert that the gate is open while the picker shows.